Several declarations in the JSON parsing code spell out the type twice, once on the left and again in the cast on the right, for example in `unescape`, `JsonView::parseValue` and `JsonView::parseString`. This is redundant and is probably what the project's lint/style checks flag. The code should read cleanly and keep exactly the same behaviour.

Three spots initialise a variable from an explicit cast and also repeat the target type in the declaration. In `unescape`, the code point from `hex4(i + 1)` is cast to `char32_t` and stored in a `char32_t`. In `parseValue`, the node index is a `const std::uint32_t` built from `std::uint32_t(m_nodes.size())`. In `parseString`, the current character is a `const unsigned char` from a `static_cast<unsigned char>`. Since the cast already names the type, I switch each declaration to `auto` (keeping `const` where it was). The deduced types are identical, so the surrogate-range comparisons on `code`, the stored node index, and the character comparisons against `'"'` behave as before. I leave plain declarations such as `const std::size_t start = m_pos;` alone because they have no cast, so `auto` would hide the type instead of removing a repeat. Nothing else in the file needs to change. Existing parser tests should pass unchanged, especially the ones covering `\u` escapes with surrogate pairs and string scanning.